The HTTP request tests change CURL_CA_BUNDLE with bare setenv/unsetenv. Trusting the test CA always ends by unsetting the variable, and the untrusted-certificate test clears it without restoring it. A value set from outside, or one an earlier test needs, is lost for the rest of the run. Each test should leave the environment exactly as it found it.

Today TrustTestCa sets CURL_CA_BUNDLE to the test CA file in its constructor and calls unsetenv in its destructor, whatever the variable held before. UntrustedCertificateGivesAnEmptyBody calls unsetenv directly and never puts anything back, so every later test in the process sees no bundle. The save tests have their own ScopedEnv and the settings tests have their own EnvGuard, and both already restore old values. They are being folded into one shared env::Scoped in support/environment.h, with a single-variable constructor and a Change method for several variables. I'll use that here too instead of writing a third copy.

TrustTestCa keeps an env::Scoped member, built from CURL_CA_BUNDLE and the CA file path. The member has to live as long as the object, and its destructor restores the old value or unsets the variable if there was none. The untrusted test gets a local env::Scoped with nullptr, which unsets the variable for that scope only. A test should check that the untrusted case still fails with HttpError::Tls while an outer value survives afterwards.